Each history save builds a fresh vector of every server's track on the GUI thread. That means allocating and first-touching a large block each time. The save stops the GUI thread while it copies, so the copy should reuse memory kept from the previous save and cost only a plain copy.

Today ReachabilityHistory::snapshot() reserves a new vector and emplaces an (id, HistoryTrack) pair for each track, then returns it. HistoryStore::startWrite wraps that vector in a new shared_ptr for every write. The records are fixed-size, so the copy itself is cheap. The cost is the fresh allocation, whose pages have to be touched for the first time on the GUI thread. I'll change snapshot to fill a caller-owned vector instead. It resizes the vector to tracks_.size() and assigns the id and the track into each slot. Once the buffer has grown, later saves only copy memory. Resizing also covers the case where the server count shrinks or grows.

HistoryStore keeps the buffer as copy_ and hands that same shared_ptr to the writer lambda. This only works because it is refilled on the GUI thread while no write is in flight; I'll note that in a comment next to copy_. The test fixture and the benchmark move to the out-parameter form. The benchmark should time a new buffer against a reused one, measured in thread CPU time. A test should check that the reused buffer holds exactly the current ids and tracks.